A 256-colour PCX file without the palette marker at its end is rejected, which is right for current files. Older files, marked by an earlier version byte, never carried that marker. They should still open as grayscale with their pixels intact, and a test should lock that in.

The existing 256-colour test reads a file whose trailing palette marker is missing. It expects BMG_ERR_FORMAT_OPTION and no pixel buffer. What it does not pin down is the other half of the rule. When the version byte says the file predates the trailing palette, a missing marker is normal. The reader should fall back to a gray ramp rather than fail. It should also decode the pixels from where they begin, instead of misreading the tail as palette. Run-length decoding for the family is probably moving into the shared format layer, and the reader-level decoder tests for PCX are going away. So I want this path covered at the reader level.

I reuse the same buffer and only set byte 1 to 3. Everything else stays identical, and the version byte alone decides the outcome. The test asserts BMG_OK, that row 1 starts with the value 7, and that palette entry 200 has 200 in the component at offset 1. That checks the pixels landed in the right place and that the palette is a gray ramp.